Lerp and Remap break when their ends are more than the largest double apart, for example -max to +max. The difference overflows to infinity, so Lerp gives not-a-number even at t = 0 and Remap squashes every value. Both should work for ends of any finite size.

Today Lerp takes span = b - a and adds span times t from whichever end is nearer. When a and b are further apart than a double holds, span is infinity. Then at t = 0, a + infinity * 0 is not-a-number, as is b - infinity * 0 at t = 1, and every other number t gives an infinity. Remap has the same flaw in both fromMax - fromMin and v - fromMin. I avoid branching on magnitude or rescaling by a power of two per call. Instead I take each difference from halves, b / 2 - a / 2, and double the product back. Halving is exact except for subnormals. Doubling is exact unless the result itself overflows. Keeping the nearer-end form means t = 0 and t = 1 still return a and b exactly, because the other term is zero.

The header comments need rewording. Exact ends now hold only for finite ends. A From range of no width divides by zero: it gives -infinity below, +infinity above and not-a-number at the point, and that should be documented. Tests should check Lerp(-max, max, t) at 0, 0.5 and 1, which should give -max, 0 and max. They should also check Remap over a ±max From range, and the zero-width cases.